The window-level form pieces (DeviceForm, the Session state, form-building helpers, leave checks) live in the same `link` area as the serial and Modbus code. They should move into their own layer so the link code stays purely about communication. The main window should follow the move.

TMain currently includes the DeviceForm header from the link directory. It holds its session as a `link::Session`, and session() hands that out. ComIndex and ComCheckCount read through it. The DeviceForm code is really dialog plumbing: combo boxes, progress bars, the ID Search button look, close handling. The Session is part of that form layer, so it is moving with DeviceForm into the `kit` namespace and directory. DeviceForm keeps using `link::ComPort`, IdSearch and PortDiscovery from link. The dependency now runs one way, from kit to link.

For this header, the change is just the include path and the `kit::Session` type on both the member and the accessor. The ComIndex and ComCheckCount accessors stay the same. I am not adding a `link::Session` alias for compatibility. Every other user (TFormVYR, TFormPLIX, the test harnesses and the sim line) switches over in the same move, so a compatibility alias would only hide stale spellings. The TMain source file, anything that calls session(), and the build file lists still need a look. The existing form tests should keep building and passing unchanged apart from the namespace.